The benchmark that compares the relay against doing the same work by hand gives unsteady results. Today each case runs on its own for a fixed minimum time. Writing files to storage speeds up and slows down with whatever else the machine is doing, so one run can favour one side by chance. I want a comparison that holds up from run to run, so that a reported difference between the two reflects real behaviour.

Right now relay and byHand are each registered with millisecond units and MinTime(2.0), and each then runs as one block. Storage latency drifts with background load, so whichever case runs during a quiet or busy stretch wins or loses by luck. Simply raising MinTime would not help much, because the two cases would still run in separate time windows. I'd rather give each a fixed Iterations(2) per turn and Repetitions(9), report only the aggregates, and compare medians so that one slow turn doesn't decide the outcome. I also want google benchmark's random interleaving, so the turns of the two cases alternate in random order and meet the same drift.

Interleaving is a command-line flag, and I want it to be the default rather than something every caller has to remember. So in main I copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" right after the program name, which needs the <vector> include. Because the flag comes first, a flag the caller gives later can probably still override it. The argument buffer is a local char array, so it stays alive until runComparing returns. I still need to check that Testing::runComparing picks up the median aggregate correctly now that only aggregates are shown.